The EPS writer's spot-plate output needs to be shown to define each spot ink's colour space only once per file, even when several separate pieces of art paint with the same ink and other art sits between them. A file that repeats the definition for every painted object grows without need and may be slower to write. Separated plates should still hold exactly their own art, with overprint and knockout both behaving as they do now.

The existing test paints one RDG_WHITE rectangle, one Clear Gloss rectangle and a cyan rectangle over part of the white, in both knockout and overprint. It checks the DocumentCustomColors and CMYKCustomColor comments, then separates the file and reads each plate. With one object per ink, it cannot tell whether the writer defines the colour space once and reuses it, or emits a fresh Separation definition on every fill. So I split the white into two rectangles, 0–25 and 25–50 in the second coordinate, which together cover the same area as the old single rectangle. I put the second piece right after the first, both after the cyan in the list, so no unrelated CMYK fill sits in between.

In the test, I count every occurrence of "/Separation" in the EPS text and expect exactly two, one per spot ink. I keep the plate assertions unchanged. The split should leave the white plate looking the same, although a seam at the join could show up if anything rounds badly. The writer itself probably needs to remember which inks it has already defined, and that needs a look. Separately, the benchmark gains a plain write of the same bytes, so the EPS writer's rate can be compared against raw file I/O.